The test sources do not follow one layout. Small case structs are written on a single line, with the brace on the same line. Rows of case tables are packed several to a line. Long byte-string literals are split in hand-chosen ways, and trailing comments are aligned by hand. The result looks different from the formatting elsewhere in the project, and every later edit risks a reflow that shows up as noise in review. The test files should be brought to the project's standard formatting, so that the formatter can be run on them without changing anything. No test behaviour should change.

In the feed test, PrintsEachListingOfASavedList declares its Case struct on one line, with name and keyword inline. Its table puts two or three {name, keyword} rows on each line, ending with the genc_escapes row whose keyword is nullptr. MarkupFromStandardInputAndAwkwardTexts builds the markup QByteArray from two adjacent string literals. The declaration is broken after the equals sign, and the literals are indented under it. None of this is wrong, but it is not what the formatter produces. The other test files have the same mismatch: struct braces on the same line, a template written as "template <typename F>", adjacent literals run together on one line, and comment columns padded by hand.

The fix is to lay these out the way the formatter expects. Struct braces go on their own line, with one member declaration per line. Table rows also go one per line. This is probably because a trailing comma after the last element makes the formatter keep a one-per-line layout. The markup literal stays two pieces, but the first piece now sits on the declaration line and the second is aligned under it. I could tune the formatter style to accept the current compact tables. That would mean adjusting the tool around a few files instead of normalising them, and the hand layout would drift again.

The main thing to check is that no literal changes. Splitting or joining adjacent string literals is harmless, because the compiler concatenates them. I still need to check that the hex escapes such as \xC3\xA9 and \x02 still end where they did. This matters where a split follows an escape, as in "NAME\x02" "ftString", because joining those two pieces would let the hex escape swallow the following hex digits. The keyword strings, including the UTF-8 ones and the nullptr entry, must stay the same. The check is that the whole suite builds and passes unchanged, and that running the formatter again is a no-op.